A wave record can hold either mono or stereo audio. Today, callers who want its peak level, where its sound ends, or its inverse duration have to check the mode themselves and pick the right buffer. I want record-level measures that respect the record's own mode, so callers no longer repeat that branching.

The level file already has buffer-level routines. SampleMaxLevel and StereoMaxLevel give the peak level, FindSoundEnd finds where the sound ends, and SampleInverseDuration gives the inverse duration. A TWave carries both Mono and Stereo buffers plus an IsStereo flag. So every caller that holds a record has to choose which buffer to measure, and one that reads the wrong buffer silently measures stale data. I'll add three thin wrappers that branch on IsStereo and take only the active buffers. The peak level uses StereoMaxLevel for stereo records. The sound end takes the later of the two channels via std::max, because a stereo record only ends when both channels have gone quiet. The inverse duration measures the left channel, probably mirroring how stereo length is taken elsewhere. I'll include the wave_record header here.

The test should build a record whose inactive buffer holds misleading data and then flip the IsStereo flag. It should check the following. Mono mode reads only Mono. Stereo mode's end follows the later channel, which differs from the earlier one. Stereo mode's inverse duration equals the left channel's value, which must differ from the right's so the test actually discriminates between them.